When the serial port tells nothing about its delivery block (a pseudo-terminal or plain serial port with nothing configured), the late-answer handling assumes a short default block. A late answer can then still be in the adapter and land on a later send, which is misplaced data. When the block is unknown, the link should wait long enough for any adapter.

In LateAnswers, two places size their waits with delivery_block(). One is the wait_line_quiet(true) call that flushes what the last window brought. The other is the begins_by/give_up deadline for an owed answer. delivery_block() returns the system's value when the system tells it. Otherwise it returns the larger of the told-or-default block and the longest gap seen inside a good frame. With nothing told, that is default_delivery_block_seconds or the observed gap, and either can be far below what a real USB adapter might hold, for example 0.255 s. That leaves the answer owed to a retried exchange only a short window, so it can arrive after the window closes and be taken for the next send's answer.

I don't want to change delivery_block() itself. Ordinary sends still use it, and most traffic shouldn't pay the longest wait. So I'm adding owed_answer_block(), which returns delivery_block() when the port tells or configures a block, and max_delivery_block_seconds when nothing does. To share the try/catch, I'm factoring it into a told_block() helper. wait_line_quiet gets an overload that takes the block explicitly. The old form keeps passing delivery_block(), and LateAnswers passes owed_answer_block() in both places. Tests should cover the untold case with 64 ms blocks and a lost request, and the sweep should cover a third "told nothing" mode. The output-calibration test needs a longer run time, because each retry's wait now allows 0.255 s.